The launcher's status line often says something that is no longer true. It keeps reporting that a character is playing after that game has closed, keeps saying a character is "almost there" after the start has finished or failed, and keeps saying a character did not start after it has started. Meanwhile the buttons already show the real state. I want the status line to agree with the buttons: once a message about a character no longer matches that character's state, it should be replaced. A message about a start or box wait still under way should be left alone. A status line that contradicts the buttons confuses players.

Today `RunMonitorPass` writes `statusText` only when something happens. The texts are: the game is seen (the playing message), the box's extra Steam is closed, the start deadline passes (did not start), and a Steam restart is queued (almost there). Nothing ever takes a line back. Each pass works out every character's state, but the text stays as it was until another event overwrites it. That is the whole cause of the mismatch. The texts are also built inline with string concatenation. So the only way to recognize one later would be to copy each sentence a second time.

My plan is to move these sentences into a status-line module, as `PlayingStatus`, `SteamClosedStatus`, `DidNotStartStatus` and `AlmostThereStatus`. The wording stays the same and comes from one place, and the same module can say which character a line is about and which state it implies. Then, at the end of the pass, I build a list of name and display state for characters 1 to `settings.characterCount`, hand it to `OutdatedStatusReplacement` together with the current `statusText`, and take its answer only if it is not empty. I set `relayout` only in that case, so a pass that changes nothing does not relayout. I considered the alternative of storing, next to `statusText`, which character and kind a line was about. But that means every writer of the status line has to keep the extra field in step. Matching the text itself covers every writer with no extra bookkeeping.

Some edge cases. A character whose start is under way (`n == characterStarting`) or whose box wait is under way (`boxWaitUnderWay[n]`) is reported as `DisplayState::Starting`, whatever `DisplayStateOf` would say. The earlier loop leaves such characters to that other work, so an "almost there" line is probably not cut short. Lines the module does not recognize, such as the added-character text or other messages, should come back as no replacement and stay as they are. Recognition has to be exact, so one character's name that is a prefix of another's cannot cause a false match.

Tests should check the pure function. A playing line is replaced once that character is idle, and kept while it still plays. An almost-there line is kept while the character is still Starting. Unknown text is never touched. With the returned empty string, `statusText` stays as it was.